Nothing in the window shows that the model has been edited since it was last loaded or saved. The title should carry a "*" while the model differs from its saved text, update as the user types, and clear again once the user saves, loads, or edits back to the saved values. A freshly loaded or new model should also have nothing to undo.

Today the session keeps the current model text and the saved text, and CollectModel is the only way to turn the editor into text. CollectModel has side effects, though. It stores values into m_params, and on bad input it posts an "Ошибки ввода" message, marks fields and switches page. I cannot run that on every keystroke just to learn whether the model is dirty. So I am adding a const hasUnsavedChanges() that collects into a throwaway copy of the reader and the params and into a fresh KeyValueText, then compares the result with m_savedText. Nothing is shown or stored. Comparing text rather than counting edits means that editing a field back to its saved value reads as unmodified again, which is the behaviour I want.

The edit signal comes from an EditHistory over the editor, owned by the session and exposed through history() so the document can connect its changed signal to a refresh. It is constructed with m_editor, so it must be declared after m_editor, because members are initialised in declaration order. ModelInit restarts it, so a new or loaded model has nothing to undo, and I will update the comment there to say so. The document also needs to refresh after a save, since the saved text changes then. Tests should pin down these points. A model is clean and has nothing to undo right after ModelInit. An edit makes it dirty, and reverting the edit makes it clean again. A save clears the flag. Calling hasUnsavedChanges leaves params and messages untouched, even with bad input.